When a floating group of several panes is docked to a frame edge, every pane goes with it, hidden ones too. A hidden pane then has no proper place to return to, and the divider that once stood beside it is gone. Only the visible part of the group should move. Hidden panes should stay behind in the floating group and, when shown again, come back to their old spot with a divider. Saved layouts should also rebuild nested groups, including tabbed panes, by pane id. Today panes are reattached in order, and that loses the arrangement.

Right now AddContainerManager takes the other manager's whole tree through RootPart. ReparentTree reparents every pane in pOther's m_lstControlBars, and FinishTakingTree then empties the other root. Visibility is never checked, so a hidden pane and its slider end up in the docked group. SetDockState rebuilds a stored layout another way: it docks the subtree's first pane, found with FirstPaneId, and then calls DockToWindow node by node. That path only knows left and right ids. It has no notion of tab ids and no stored slider position for each node.

I want the container node to be able to split itself. Copy(pNewParent) builds a new subtree that holds only the visible panes and any visible slider. The hidden panes stay on the original node. When the slider moves away, the node keeps its style, rect and orientation in m_dwSavedSliderStyle, m_rectSavedSlider and m_bSavedSliderHorz. Later, AddControlBarToRecentContainer can create a slider there if the node has none, has a saved style and is not empty. That case needs GetSavedSliderStyle, GetSavedSliderRect, ForgetSavedSlider and SetSlider. I chose this over rebuilding the slider from the neighbouring panes' rects because the node knows exactly where its divider was.

For loaded layouts, each node stores the ids read for its sides in m_nLeftBarID and m_nRightBarID, plus tab id lists. The comment says 0 means no pane and -1 means a tabbed pane whose ids follow. SetUpByID binds a pane depth first to the first side that saved its id. FindTabbedBar and GetTabbedBarIDList serve tabbed panes, and RemoveNonValidBars clears sides whose panes the manager no longer treats as valid. One thing I need to check: both id fields default to -1, which is also the tabbed marker. SetUpByID and FindTabbedBar must not let a node that never loaded a layout claim panes or tab lookups because of that default.

Other parts must change to match. The manager needs CopyVisiblePart and TakeVisiblePart, and ReparentTree has to take an explicit pane list. The multi-pane mini frame must hide itself, not close, once it has panes but none of them are visible. Tests should cover these cases. Docking a floating group with one hidden pane moves only the visible panes, and the mini frame becomes hidden but keeps the hidden pane. Showing that pane again brings it back with a slider at the saved rect. A restored layout places nested and tabbed panes by id and skips panes that no longer exist.